The shell tree has two separate copies of the code that asks the shell for a folder's subfolders: one used when a node is first expanded, the other when a node is refreshed. They can drift apart, so expanding and refreshing might disagree about which subfolders exist. Both should list children from a single source.

Today `refresh` binds the parent folder against `desktop` and calls `EnumObjects` with `SHCONTF_FOLDERS`. It walks the enumerator with `Next` and combines each relative pidl with `parent->absolute` into a `present` vector. `populate` does the same bind and walk, but it inserts each combined pidl straight into the tree. The two loops are nearly identical, and only the `populate` copy carries the note that `S_FALSE` means nothing to enumerate. Any fix to the enumeration, such as changing the flags, currently has to be made twice.

I am pulling the enumeration into one const member on `tshelltree` that takes the parent node and returns a vector of `tpidl`. `refresh` then uses that vector as its `present` list. `populate` loops over it, skips any null entries where `ILCombine` failed, and hands ownership to `insertnode` with `release()`. Returning owned pidls keeps freeing automatic on both paths. A test should pin down three things: expanding and then refreshing an unchanged folder leaves the same children, a drive without media yields an empty list, and nothing leaks when a combine returns null.